Parts of the code base do not match the project's formatting style. Examples include short functions that are split over several lines, continuation parameters that are misaligned by one column, unbraced if/else chains packed onto one line, and lines that run past the column limit. I want these files to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, pow2_neg builds 2^-s by placing 1023 - s into the double's exponent field. Its body is a single return statement, but it spans three lines even though it fits within the column limit. The formatter wants it on one line. The continuation line holding the scaleFactor parameter of zufsConvert_32f16s_Sfs also sits one column too far right compared with the opening parenthesis. I am fixing both by hand to match what the formatter emits. Reflowing the comments or the logic instead is out of scope, because the goal is a purely mechanical cleanup with no semantic change.

The other files get the same treatment. Trailing comments are realigned, long expressions are rewrapped, if/else bodies are split onto their own lines, access specifiers are indented by two spaces, and printf format strings are broken after the opening parenthesis. None of this alters tokens, so no new test is needed. The existing conversion, requantisation and MDCT suites should pass unchanged, and the build output should be identical. Running the formatter in check mode afterwards should probably report no remaining differences.